When a disc image is read to a file, every chunk of sectors is written to the file as it arrives, and then copied again into the digest worker's buffers for SHA-256 (and MD5 if asked). So each sector is copied once more than it needs to be, and the file gets many small writes. I want the sectors to land once in memory, be written to the file in larger pieces, and be hashed from that same memory. Whatever was read before a read stops early must still reach the file, and a failed write must still be reported.

Right now `ImageFile::Take` receives a span that the sector reader has already filled in its own buffer. It calls `platform::FileWriteAll` on that span, stores any error in `writeError_`, and then, only if the write succeeded, calls `digests_.Feed(bytes)`. That probably copies the bytes into one of `TDigestThread`'s blocks (64 KiB each, 32 of them) so the hashing thread can run while the next sectors are read. That makes two costs: one extra memcpy per read, and one write syscall per read-sized chunk. The sink that `ReadImageJob::Read` passes to `ReadSectorRun` is just a lambda that forwards to `Take`.

The fix is to let the reader write straight into the digests' own block. That needs the sink to expose two things. The first asks for room for a read of a given size and gets back a span inside the current digest block. The second reports that this many bytes were filled. `SectorSink` therefore becomes a pair of callables, and `ReadSectorRun` has to read into the span it is given and not into a private buffer. `TDigestThread` needs a way to hand out the next free block and to queue a filled prefix of it for hashing, in place of `Feed`. Those are changes in other places that I still need to make and check. Keeping `Feed` and only batching writes would not remove the copy, so it is not enough.

With reads landing in a block, it makes sense to have blocks hold several reads, so I'd go to 256 KiB blocks and keep 8 of them. When the room left in the block is smaller than the requested read, I flush the partial block first: write it, queue it, and drop it. Then I take a fresh block. If that flush fails, the room callback returns an empty span, which the reader has to treat as refusal. After a read is taken, a block that is exactly full is flushed at once. I also need to make sure `ReadSectorRun` never asks for more than one block holds; that still needs a look.

The end of a run needs care. The last block is usually partly filled, and a read that ends by interrupt or error also leaves bytes in hand. So `Read` must flush once after `ReadWithProgress` returns, whatever the outcome. If that final flush fails while the read itself reported `Done`, the outcome should become `SinkRefused`, and the write error is still taken from `WriteError`. On a failed write the block is not queued, so the digests only cover bytes that reached the file. I need to confirm that `TDigestThread` copes with a block that was taken but never queued.

Tests should cover these cases. A read whose length is not a multiple of the block size gives a file and a SHA-256/MD5 that match the source exactly. An interrupted read still leaves its bytes in the file. A write failure, whether in the middle of the run or only on the final flush, comes out as `SinkRefused` with the error code kept.